Single-precision values are turned into text by printing with seven significant digits and reading that back. Both steps follow the process locale, so under a locale that uses a decimal comma the readback can be wrong. The text must use the C locale's decimal point whatever locale the host sets.

SingleText handles a finite float by printing it with snprintf and "%.7G". It then reads the string back with strtod and passes the double it gets to NumberText. The point of the round trip is that 0.1f comes out as "0.1" and not as the digits of its binary neighbour. snprintf and strtod both obey the process locale. If the locale's decimal separator is a comma, the printed string has a comma, and it is probably read back only up to the comma, so the fraction is lost. The numeric code is moving off the C stdio conversions for the same reason. It gains FormattedNumber, which writes like printf but always in the C locale.

I'll build the seven-digit general form with FormattedNumber and read it back with std::from_chars, which never looks at the locale. Non-finite values still go straight to NumberText. The cstdio and cstdlib includes can go, and charconv replaces them. Seven significant digits of a finite float always fit in a double, so I don't check the from_chars error code. A test should set a comma-decimal locale and check that a value such as 0.1f becomes "0.1". It should also check that a large and a small float keep their seven-digit rounding.